The subscriber window, the settings tabs and the login code all reach into the main window's internals. They enable and disable specific radio buttons such as Option5, Option6 and Option7, call a static helper to clear the check mark, and write status-bar panels directly. Each caller has to know which widget stands for which parking mode and must remember to uncheck it when it is withdrawn. The main screen should instead let callers say, by parking mode, whether that mode is offered. That way the widget details stay in one place and behave the same everywhere.

Today JanelaMensalistas holds a JanelaPrincipal pointer. After saving a subscriber it enables principal_->Option6. After a deletion that leaves no active subscribers it disables Option6 and calls JanelaPrincipal::marca to uncheck it. The convenio tab does the same dance with Option5. The daily and rotating tabs only ever enable Option7 and Option3, and the turnos tab enables Option4. So every caller has to know which numbered option maps to which modality, and the "disable and uncheck" pair has to be repeated correctly each time.

I am moving these callers to the main screen type, TelaPrincipal, and giving it a single entry point, ofereceModalidade, which takes a Modalidade value and a flag. In this file, the save path becomes an offer of Modalidade::Mensalista with true. The delete path, still guarded by !r.restamAtivos and a non-null principal_, becomes the same call with false. I am relying on the false case to also clear the check mark, so I need to make sure the main screen's implementation does that. Otherwise a withdrawn mode could stay selected.

Keeping the old Option pointers public and only renaming the class would still leak the layout, so I am choosing the modality-keyed call. The exclusion result type is also being renamed to ResultadoExclusaoMensalista, probably so it no longer shares a name with the convenio result, which becomes ResultadoExclusaoConvenio. The includes switch to yard/tela_principal.h, and the constructor now takes TelaPrincipal*. The null check on principal_ stays, so the window still works when it has no main screen.

A test should check two things. Saving a subscriber makes the Mensalista mode available. Deleting the last active subscriber makes it unavailable and unchecked. Deleting one while others remain should leave it untouched.